Several GUI test files each carry their own identical copy of a helper that counts the pixels of one exact colour in an image. Any fix to one copy can drift from the others. Tests should share a single definition, with unchanged counting behaviour.

This test fixture has a static CountColor that converts the image to Format_RGB32 and walks every pixel, counting those whose QColor equals the requested colour exactly. At least two other test files hold the same body, one as a free function in an anonymous namespace and one as a static member of WorkflowTest. Nothing about the logic is wrong. The problem is the duplication. I'll move it into the shared test header under orvalis::test as an inline function, since it lives in a header included by several translation units. I'm not making it a member of the common test base, because one of the users is a free function, not a fixture method.

The header then needs QImage and QColor included. Each file drops its local copy and adds using test::CountColor next to the existing using test::WaitUntil, so call sites stay untouched. The algorithm stays byte-for-byte the same, including exact equality with no tolerance. The existing colour-count assertions therefore keep pinning the behaviour, and no new test is needed.